The symbol-table tests have grown repetitive and in places too loose. Two tests cover the same store, fetch and remove ground with different tables. The growth test copies the same fill-and-check routine twice. Several checks only count things, such as how many values were freed, where the exact sequence is known. Other checks hide behind scaffolding. I want the suite shorter and table-driven where cases repeat. Each assertion should pin the exact expected result, so that a regression in key ownership, growth points, walk order or value release shows up at once. The library's behaviour itself should not change.

Right now the not-found value, fetch-by-address and overwrite behaviour are checked on a pointer table of 7 slots. A separate test on a string table with counting copy and free callbacks checks that kept keys are released exactly once. Both tests store, overwrite and remove, so I fold them into one on a string table created with a single slot. With one slot, "alpha" and "beta" share a chain, so "absent from the same chain" is a real case and not an accident of hashing. After storing alpha, storing beta and overwriting alpha, I expect three copies and one free. I compare these as a pair so the failure message names both counts. The beta, gamma and extra-store padding at the end can go.

The kept-key step needs care. Its callback currently returns 1, so the walk runs to the end and leaves the last key visited. That only worked because the table held one key. With two keys, I make the callback return 0 so the walk stops on the first key. In a shared chain that key is the newest one, beta. Storing under that pointer must then replace beta's value, 20, and must not copy a key that was already released. Removing alpha afterwards should give back 2 and leave beta at 3. The closing rule, copies equal frees after clear and destroy, stays as it is.

The growth test runs the same loop twice by hand. I turn it into a table of cases. Each case lists the entry count and the expected history as (entries stored, slot count) pairs, starting from the initial size. This is stricter than before. The 401-slot case now proves that nothing grows before entry 803. The zero-slot case now proves that growth happens on the 1st, 3rd, 15th, 63rd and 255th stores. Both cases now have a null fetch on the fresh table and a full read-back of every entry. slotCount can parse the analysis output with std::stoul on a substring, which is tidier than pointer arithmetic into c_str().

For the loops test, I check the unknown resume key before the full walk, while visited is still empty. If both the empty-table walk and the bogus resume add nothing, the later comparison with the full order shows it. That removes two separate empty checks and a clear. For move and copy, I stop clearing freedValues between the steps and expect exactly 200, 11, 21 in that order. A bare "two were freed" would also pass if the wrong values were released.

For the array test, I write the empty-table result into a caller buffer whose first slot is seeded with a nonzero word. The check then shows that the terminator really is written, and does not just happen to be zero already. This drops the allocated nullptr path from this test, and I should confirm that path still has coverage somewhere. For hashes, I loop over both functions for the nullptr case. I replace the re-derived reference sum with the literal 4062761, so the test no longer shares its logic with the code under test. The comment keeps the shift rule and the unsigned-byte rule.

I need the utility header for std::pair. Structured bindings and class template argument deduction on pair assume C++17, which the build probably already uses. Nothing outside this test file needs to change. The neighbouring freelist, tokenizer and memory tests are being tightened in the same spirit.